The browser build can't be played on a phone or tablet. Today all input arrives as mouse events: the first click asks for the Pointer Lock, and the pointer then moves by relative amounts. A finger tap doesn't fit that model, and a touch page can't hold the lock, so nothing useful happens. The page needs a way to put the pointer where the finger is and click a left or right button there without ever asking for the lock. It also needs to read back where the pointer currently is, because the program may move it. To the program, a touch should look like an ordinary mouse click.

In WebBackend, pointer input comes only through OnPointerMove, which takes window coordinates plus dx/dy and a shift state, and OnPointerDown, which ignores buttons above 2 and uses the first click to take the lock. That works for a desktop mouse, but it is the wrong entry point for touch. Routing a tap through OnPointerDown would ask for the lock, and the window-coordinate path assumes a desktop mouse. The page's touch layer already knows which page pixel the finger means. It can aim the tap first, for example with the hair lookup the board now exposes through zentil_hair_at. What it needs from me is to be able to place the pointer and then click.

So I'll add two narrow entry points instead of bending the mouse ones. OnTouchMove warps pointer_ to the page pixel and queues a MouseMove built from pointer_.Position(), not from the raw arguments, so whatever Warp makes of the point is what the program sees. OnTouchPress queues a MouseDown at the pointer's current position. A button value of 2 maps to mbRight and anything else to mbLeft. No shift state is carried, and locked_ is never touched. Keeping press separate from move matters because the program may move the pointer between the two. For the same reason the page also gets zentil_pointer, which returns the position packed as x * 65536 + y, or -1 when there is no backend instance. That packing only holds while y stays non-negative and below 65536, which page coordinates should satisfy. Each exported wrapper checks backend::instance, as zentil_box_closed does.

Alongside this, the app gets zentil_stop so the page can tear down before loading a new board, and 192/512 app icons for a home-screen manifest. A test should pin down three things. A touch move followed by a press queues MouseMove and then MouseDown at the same warped position. Button 2 yields a right press and other values a left one. The lock flag stays unchanged throughout, and zentil_pointer's encoding round-trips the position.